Number boxes paired with sliders, and the clamped number boxes in the font picker, do not handle numbers too large for any numeric type, such as "1e9223372036854775807" or "-1e400". Any such number, whatever its sign or form, should snap to the nearer limit of the box's range and beep once, just as an ordinary out-of-range number does. The box and its slider should never disagree.

The existing table-driven tests already pin ordinary out-of-range entries. For example, "99999" in the Frames box becomes "1000" with one beep, "501" in Top becomes "500", and "361" in the Angle box becomes "360". An empty entry stays empty without a beep. What they do not cover is text whose magnitude overflows every integer and floating type. If the parser probably fails on overflow, the box could keep the text, read it as zero, or leave the slider at a stale value. I want to pin that a huge value is treated as above the range (or below it, when negative), whatever its notation.

I add cases using exponent notation in both the capital and lowercase forms, with a leading "+", a leading "-", and none. Negative overflow in Frames should land on "0", and in ShadowX on "0". Positive overflow should land on "1000" in Frames, "7200" in Seconds, and "360" in Angle, each with exactly one beep. The parsing code behind these boxes probably needs a look so that it reports overflow direction rather than failure. The related changes elsewhere are still to check.